The batch-name check keeps its own private count of how many characters the hidden staging folder adds to a name. If the staging-folder naming ever changes, the check would silently allow names that overflow the file system limit. The length budget should come from the staging-folder code itself.

Right now `checkBatchName` checks a batch name against `kLongestFolderName`, which is 255, and it reserves room for the temporary folder. It does this with a local constant built as 1 + 5 + 10 + 1 + 20, and a comment describing the dot, ".tmp-", the process id and the counter. That arithmetic copies the shape of the names `temporaryFolderFor` produces. Nothing ties the copy to the real thing, so a change to the naming would leave this check wrong without anyone noticing.

I will move the number next to `temporaryFolderFor` in the atomic-file header as `kTemporaryFolderNameExtra`, with the breakdown written in its doc comment. Then I include "Core/AtomicFile.h" here and take `kTemporaryPart` from `Lumetra::kTemporaryFolderNameExtra`. The value is the same, so the behaviour of the check does not change. A test should pin that the longest temporary folder `temporaryFolderFor` can produce is within the constant. It should also check that a batch name exactly at the limit, counted with the longest counter, is accepted, and that a name one character longer is rejected.